When `korvactl apply` writes new parameters to a device but does not get as far as a confirmed reset, the row ends up "written_not_verified". Today the detail only says what went wrong: the write was not acknowledged, or the run was interrupted before or during the reset. It never says how to finish the job. The user is left to work out that the device still needs a reset at its old address. Each such row should end by naming the exact `korvactl reset <address>` command that puts the new parameters in force.

In the apply run, a row can land in kNotVerified in three places before the read-back. The first is a write that went out but was never acknowledged, where the detail comes from Unacknowledged(reason). The second is a write that succeeded while the run was interrupted before the reset, which gives "written; interrupted before the reset". The third is a reset that was never acknowledged, which gives "written; " plus either "interrupted before the reset was acknowledged" or the failure reason. All three leave the device holding the new parameters, or possibly holding them, at its old address. The next step is always a reset to row.address, and the text never says so.

I'll add a small helper, CompletedBy(row), that returns "; korvactl reset <row.address> completes it", and append it to each of those three details. A helper keeps the wording in one place. The other option is to fold the suffix into Unacknowledged, but that function takes only a reason and has no row. It may also be used elsewhere, so I leave it as it is. The case that fails during read-back ("written and reset; interrupted while reading back at …") gets no suffix. The reset already happened there, and the device should be at the new address, so a reset to the old one would be wrong. The rows that were not written get nothing either.

Separately, the plan file has its own RefusedConsent, and the set command has a near copy that differs only in the question and the no-terminal message. I'm moving it to a shared version that takes the question and the no-terminal text. Here that means passing "Write these changes?" and the existing "nothing written: no terminal to confirm on; add --yes to write, or --dry-run to only check". The shared version has to live somewhere both commands can reach, which still needs a look. Whether its kDeclined message keeps each command's own prefix also needs checking. This file used kPrefix, and set used "korvactl set: ".

The fault tests should pin the suffix exactly. The expected text for an unacknowledged write becomes the may-hold text plus "; korvactl reset <old> completes it". An interruption during the reset should show the same suffix. The read-back interruption should stay unchanged, to prove the suffix is not added there.